Printing a calculation sheet switches between Mincho and Gothic and between sizes from one line to the next. Each printed line must come out in exactly the font and size chosen for it, including when the sheet returns to a combination it used earlier. Nothing checks this today for printer output, so a change that makes drawing cheaper could quietly print a heading in the body font or at the previous line's size. We want the printer path held to this rule, checked on the real PDF output, because a wrong font or size on a printed sheet is a visible defect.

Font handling on the drawing surfaces is being made cheaper. On the preview side, `PageSurface::Print` currently builds a fresh `NamedFont(kMincho, size)` and a new `QFontMetricsF` for every line. It will instead keep fonts in `fonts_`, keyed by point size, with the ascent stored beside each one. Reusing fonts like this is only correct if the lookup key covers everything that makes two fonts differ. If the printer side reuses fonts in a similar way, which I still need to confirm, a key that misses the family or the size would print later lines in a stale font.

The risky cases are particular, so the test sheet walks through them in order. It prints Mincho 9, then Mincho 18, which is a size change under the same name. Next comes Gothic 9, a name change back to an earlier size. Then Mincho 9 again, a return to the first combination after others were in use. Last is Gothic 18. A cache keyed only by size would draw Gothic 9 in Mincho. Lingering state could leave "明朝九再" at 18 pt.

Printer output is a PDF, so comparing images does not work here. I check the PDF with poppler instead. `pdffonts` must list both IPAMincho and IPAGothic. `pdftotext -bbox` gives a yMin and yMax for each word, and the word height tracks the point size. The two Mincho 9 lines must match within 0.5. Gothic's bounding box may differ a little from Mincho's, so the Gothic 9 line is allowed 1.0. Both 18 pt lines must be about twice the 9 pt height, within 1.0. When poppler-utils is missing, the test skips rather than fails, because that is a machine setup matter and not a bug. The sheet is written through `EndDoc` inside its own scope, so the file is complete before anything reads it, and `ok()` must still be true afterwards.

Alongside this, the preview gets its own pins. Text drawn after other sizes, colours and lines must be pixel-identical to the same text on a fresh page. A new page must start white even when it reuses the last closed page's image. A page of different paper must not take that kept image.